Events whose text is not valid UTF-8 are silently lost today. This happens, for example, when QEMU's standard error is cut in the middle of a character or a file name holds a stray byte, and the event never reaches standard output. An error or log event should never disappear this way. Each such event should still be sent, with every invalid byte sequence shown as U+FFFD.

Right now serializeEvent dumps the ordered_json object with error_handler_t::strict. It catches the exception that nlohmann throws on invalid UTF-8 and returns an empty string. emit then sees the empty line and returns without writing anything. So an error event such as "start failed: …" built from outside text simply vanishes. I don't want to clean the text at each place that builds an event, because there are many such places and they would drift apart. The library already offers error_handler_t::replace, which writes U+FFFD for each bad sequence. With that handler the dump cannot fail on encoding, so the try/catch goes away, the empty-line check in emit goes away, and the header comment has to stop promising an empty string.

In the test file, the case that expected the dropped event to give "" is gone. Its check moves into the existing serialization test: a startFailed message holding a lone 0xFF and a trailing truncated sequence (0xE2 0x80) must come out with one U+FFFD for each. That pins down both a stray byte and a character cut short at the end of the text. While I'm in the file, I'll also merge the redundant close-and-reopen of the tovan namespaces into one block.